Today the obra's material list adds up each partida's profiles as if the partidas were unrelated. A profile counted by pieces gets its bars rounded partida by partida, so offcuts from one partida are never reused in another and the obra orders more bars than it needs. The pieces of all partidas should be cut together from the bars of each size, and those bars should be what gets ordered. A cut list for the obra should also be available.

Right now CantidadMaterial carries only a name, a size and a number, and consolidar sums those numbers per key. The key is the same name and size, ignoring case and extra blanks, and the total is rounded once on the sum. For a profile counted by pieces, that number is already the bars one partida asks for on its own. Summing it loses the pieces themselves, so nothing downstream can cut across partidas. I'll add the partida's pieces in millimetres and its bar length to CantidadMaterial, both empty or zero for every other material. I'll also expose claveMaterial, so the joint cutting probably groups pieces by the same key consolidar uses.

consolidar has to skip those entries so they aren't counted twice. Their bars should come from cortesObra, and that still needs checking. Tests should pin down three things. Two partidas with complementary pieces end up needing fewer bars than the sum of their separate counts. Non-profile materials consolidate exactly as before. Differently spelled names still merge.